The death tests in the DataController suite leave stray temporary folders behind. The child process that is expected to die creates its own folder and never cleans it up. Whatever the dying child leaves should be removed along with the test's own folder, so test runs stop littering the temp directory.

In the threadsafe death-test style, EXPECT_DEATH re-runs the test binary as a child. That child probably makes its own temporary folder, based on TMPDIR, and the folder is never removed because the child dies or aborts before any cleanup runs. The parent's fixture `dir` is cleaned up, but the child's folder sits in the system temp directory. Pointing TMPDIR at the fixture's own folder for the length of each death test fixes this. Whatever the child creates then lands inside `dir` and goes away when the fixture cleans up. I am not hunting down each leftover path in the child.

A scoped environment override (ScopedEnv) restores TMPDIR when the test ends, so other tests are unaffected. It has to be set before EXPECT_DEATH forks. The concurrency exit test needs the same override. To test it, run the death tests and check that the temp directory gains no new tallowmere folders.